If the program is killed after it has written "item.txt" but before it has updated "project.txt", the next start sees the records as unreadable. It then treats them as damaged, even though every item record is intact, and the page is lost. The project file is only one write behind. Recovery should still bring the page back in this case. A test should cover a kill that lands between the two files.

Right now recordsReadable reads the project record and takes project.itemCount on trust. It then reads exactly that many item records and counts any fallback record as damage. The writer puts "item.txt" down first, so a kill between the two writes leaves "project.txt" holding the previous count. In that state the item file has more records than the project says, and recovery reports damage it should not. My fix is to count the records in "item.txt" directly by probing "[0]", "[1]" and so on. This works because item texts never contain a "[", and the count is set right before the page is built. I prefer this to making the writes atomic or reordering them, since it also handles files already on disk. If the counts differ, I rewrite "project.txt" with ProjectRecordBytes(count, layout) so the rest of loading sees consistent files. A failed rewrite, a missing layout, or a count of zero all still count as unreadable.

For the test, recoveryAfterKill gets a staleCount column. After the SIGKILL, a non-zero value overwrites "project.txt" with a record for fewer items, using FullPage as the layout. The expected result is still Recovered. Existing rows pass 0, and the damaged-records row must still produce Damaged, because half an item file should still yield a fallback record.